When the open-file dialog is asked to return a choice, two cases have no test coverage. The first is a file picked from outside the project folder. It should come back whole, as an absolute path in the program's backslash form, and should not be rejected or mangled. The second is a file whose name Shift-JIS cannot encode, such as an emoji. It should be refused with nothing written to the buffer, because the program works in Shift-JIS and would otherwise get a garbled path.

The table test for OpenFileDialog already checks several cases. A relative path inside data/stg4 lands in the buffer in the program's form. A missing file yields 0 and an empty string. An absolute path inside the project m_Dir is turned into a project-relative path with backslashes. The fixture writes a Japanese-named file that Shift-JIS can spell. It writes no file outside the project and no file whose name falls outside Shift-JIS.

I add a second cTempFolder, m_Outside, and write elsewhere.stg4_783 into it. Picking that file should succeed with 1 and give the full absolute path. Its exact text depends on where the temp folder lives, so the expectation is computed in a helper. The helper runs weakly_canonical on the joined path and then swaps '/' for '\\'. Canonicalizing matters because the temp root may be a symlink or contain dot segments. Comparing against the raw join would fail whenever the dialog resolves the path. I should check that the dialog code really canonicalizes, or the test will be wrong the other way. The helper needs <filesystem> and <algorithm>.

I also write an emoji-named file under data/stg4, spelled through a u8 literal cast to const char*, and expect 0 with an empty buffer. The file has to exist in SetUp. Otherwise the rejection could come from the existing not-found path instead of from the encoding check. Adding a file to data/stg4 may change what any listing test sees, and that still needs a look. If the dialog does not yet refuse names it cannot encode, or does not keep outside paths whole, that needs fixing alongside.